When a picture is printed with the axis names inside it, the names are painted after everything else. A unit mark's ring or dot that falls under a name disappears beneath the lettering. Marks should stay visible over the names, while their labels still keep clear of the names.

Today drawLines draws the lines. When names is AxisNames::Inside and some marks are shown, it collects the boxes from axisNameTexts into a free list and resets the font size. It then hands that list to drawUnitMarks. The names themselves are printed later by the caller, which calls drawAxisNames after drawPicture. So they land on top of rings and dots. The fix is to print the names inside drawLines, after the lines and before the marks. The labels still receive the name boxes as areas to keep free.

There are three cases. Beside draws only the marks. Inside with no marks prints the names last, as before. Inside with marks computes the boxes, prints the names, then draws the marks. The caller must then stop calling drawAxisNames after drawPicture, but keep it for the problem sheet, which only draws the plane. I still need to check whether drawAxisNames sets its own font, since I am dropping the explicit FontSize reset. In the label placer, leaders should also avoid the free areas. A test should pin down that no leader touches an axis-name box.